The XML preview only finds out about a newly opened CSV through the general schema-changed notice. It cannot tell that a CSV was opened or reopened, and it has no way to send the user to the root name when that is what's wrong. It should reread an opened CSV every time, even the same file, and be able to point the user at the root-name box.

Right now FrmEdit gives the preview the root name, the encoding, the CSV path and csvPreviewRows(), which counts the rows of the editor's own list view. The reworked preview reads the CSV file itself through ReadPreviewCsv. It keeps the first records, counts the total, and reports the reader's problem, so the editor's row count is no longer wanted and I'm dropping it. The preview still has to know when to read the file again. schemaChanged doesn't say that, and reopening the same path leaves csvPreviewPath() unchanged. So I'm adding a csvOpened signal, emitted in LoadCsvPreview as soon as the path is set. It has to come before the steps that can fail silently, so that a file that can't be read or has no records still triggers a fresh read.

XmlPreview now carries a rootName flag for problems with the root name. For those the preview needs a way to act, as selectTreeIndex already does for a node. focusRootName() activates the editor's window, focuses Text1 and selects its text. Tests should check two things. Opening the same path twice must emit csvOpened twice. After focusRootName(), Text1 must have the focus with all of its text selected.